The JSON scan decides on its own what counts as a JSON document. It does not check UTF-8, so it can disagree with nlohmann's parser about which texts are JSON. It should accept exactly what that parser accepts: RFC 8259, valid UTF-8, no zero byte. Deeply nested input must still read, and the class comment should say so.

Today `DocumentScan` reads a text as RFC 8259 JSON but leaves UTF-8 unchecked. It keeps containers on a stack of its own, which is why no nesting depth is too deep. Since it parses by its own rules, a text with broken UTF-8 or a zero byte might count as a document for the scan but not for nlohmann's parser, or the reverse. Then where card data stand, and which member texts carry JSON, could be judged on a reading the rest of the code does not share. I'd rather have the scan sit on nlohmann's parser, driven so that it does not recurse, and keep the scan's own bookkeeping iterative. That way the grammar is defined in one place.

The class comment has to change with it. It should name the parser, state the UTF-8 and zero-byte rules, and say that neither the parser nor the scan recurses, since the depth promise now rests on both. `holdsJson` and the other callers probably need a look so they agree. Tests should pin down that invalid UTF-8 and an embedded zero byte are rejected, and that very deep nesting still reads without overflow.